With the JACK backend, a press that has a prepared answer still goes round the worker thread before anything goes out. The reply then lands cycles late. The process callback should send a prepared answer in the same cycle that reads the press. The worker must still learn which answer went out, must not act on that press a second time as a trigger, and must keep its cycle bookkeeping consistent.

Today dispatchIncoming peeks incoming records and groups every consecutive record with the same endpoint and cycle into one packet list. It hands that list to deliver as trigger input, then advances deliveredCycle_ to the finished cycle. Once the process callback can claim a press against the armed prepared table and write the answer itself, that press has to reach the worker in a different form. I plan to mark such records with a nonzero answer field holding index+1. When dispatchIncoming sees one, it skips the header and payload, stores the record's cycle in deliveringCycle_ as the packet path probably does, and calls answeredHandler_ under handlerMutex_ with the generation and answer-1. Then it continues without delivering the bytes. The grouping loop must also stop at an answered record, or that press would be merged into a trigger packet.

The process side refuses a claim while an earlier unanswered trigger may still be in flight. It decides that by comparing against handedOnCycle, so dispatchIncoming has to publish the finished cycle there at the same point it advances deliveredCycle_. Tests should check three things: an answered record fires the handler once and never reaches deliver; it breaks a same-cycle group on both sides; and handedOnCycle tracks deliveredCycle_.